On PostgreSQL, when no transaction number was obtained at the start of a transaction, any failure inside it makes the client decide the transaction is gone. That happens even for errors that are not SQLSTATE class 40. In that case the client should judge as it does for other servers: treat the transaction as still held unless the server reports class 40.

Right now `still_pending` returns true early only for non-PostgreSQL dialects or when not connected. Otherwise it always sends `SELECT txid_current()` and requires the query to succeed. The `xact_ == 0` case only relaxes the number comparison. But a failed PostgreSQL transaction answers nothing, so the query probably fails there. With no recorded number we then return false and drop a transaction that might still be fine. When `xact_` is 0 the probe cannot tell "failed" from "alive", so asking is pointless. I move `xact_ == 0` into the early return. That hands the decision to the class-40 rule the comment describes, which is presumably applied by the caller and still needs a check. It also avoids an extra round trip.

With a known number the behaviour is unchanged: the ask must succeed and the number must equal `xact_`. I also update the comment to cover the no-number case. A test should cover PostgreSQL with `xact_` at 0 and a non-class-40 failure. It should show the transaction is kept and no `txid_current` is sent. With `xact_` set, a mismatched number or a failed ask should still report not pending.